Today the built-in torrent client gets its proxy settings once, when the session is built. Without a usable proxy those settings are simply the empty host and port. A paused session still says "stopped" to its trackers, possibly at a moment when the way to them is gone. Nothing ties the engine's sockets to the local tunnel either. I want three things. Without a proxy, whatever the engine still tries on its own should end on this machine. A pause should send trackers nothing. With the tunnel's local port as proxy, direct traffic should be unable to leave the machine. The proxy should also be replaceable on a running session, so the kill switch can point it somewhere and resume it.

Right now `TorrentSessionSettings::build` writes the proxy straight into the pack. It sets `proxy_type` to `socks5_pw` and copies host, port, user name and password from the endpoint whatever they hold. It turns on proxied host names, peer and tracker connections, listens on `127.0.0.1:0` and disables uTP. `TorrentClient::initSession` passes in the provider's endpoint and only starts the session paused when that endpoint is unusable. So the proxy is fixed at construction. An unusable endpoint leaves the engine with an empty host name and whatever port was there. Nothing in the settings stops traffic from going out through the machine's normal interfaces if the proxy configuration is somehow lost.

I want the session built paused and pointed nowhere. Its owner should resume it only after the way out is verified, and that needs proxy settings I can apply later on their own. So I'm moving the five proxy lines into one helper in an anonymous namespace, `applyProxy`. `build` calls it, and so does a new `TorrentSessionSettings::proxySettings`, which returns a pack holding just those settings. The client probably hands that to `apply_settings` when it resumes. That part is for the client code, and I still need to check it applies the pack before unpausing. Having `build` and the later update share one function means the two can't drift apart.

Inside the helper, an unusable endpoint is replaced by `127.0.0.1` port 0 with empty credentials. Nothing can listen on port 0. So anything the engine still tries without being asked, the SOCKS5 UDP association for example, fails on loopback instead of going somewhere unexpected. I keep `socks5_pw` as the proxy type in that case rather than switching the proxy off. Switching it off would let the engine connect directly, which is exactly what I don't want.

For a proxy on this machine, I bind the engine's sockets to that address through `outgoing_interfaces`. I parse the host with `lt::make_address` and check `is_loopback()`. If the proxy is not on loopback, for example the server's own proxy used without the tunnel, I set `outgoing_interfaces` to an empty string so the machine's normal outgoing address is used. Two edge cases follow from this. A host name such as "localhost" fails to parse, so no binding happens. Any loopback address, including one other than `127.0.0.1`, is bound to in the form `to_string()` gives it. The unusable case binds to `127.0.0.1`, which fits.

Separately, `stop_tracker_timeout` goes to 0. Pausing the session for the kill switch would otherwise announce "stopped" to every tracker, at a moment when the route may be gone. With 0, no stopped announce is sent, neither on a pause nor at the end. I'm also rewording the uTP comment: UDP trackers are "left out" when torrents are added, not "dropped". Elsewhere those trackers are now collected and shown with a reason, so "dropped" no longer fits.

Tests should pin all of this down. `sessionSettings` should check that `listen_interfaces` is `127.0.0.1:0` and `stop_tracker_timeout` is 0. A data-driven test should feed `proxySettings` a range of endpoints and compare the resulting host, port, outgoing address and credentials. Rows should include the tunnel's local port, another loopback address such as `127.0.0.3`, a remote proxy (empty outgoing address) and an unusable endpoint (loopback port 0, no credentials). The existing UTF-8 credentials test should keep passing through the helper.